The installer-trust test is longer and more special-cased than it needs to be. Its data rows hold half a command, such as a chmod mode or a bare "chown", and the test body guesses what to run from that. Ownership changes take a separate code path, and launching the install script with a fake environment takes a dozen lines. The "untouched" baseline also depends on how the copied folder's permissions happen to come out. I want each row to say exactly what is done to the package, with the same checks as now. I also want the autostart round-trip rows trimmed to the cases that test something distinct.

Today installerTrustsOnlyRootOwnedFiles reads the tamper string and branches on it. If the first word is "chown", it calls ::chown to give the named file uid and gid 65534. If the string is not empty, it runs chmod with the first word as the mode. The "untouched" row passes an empty string and skips both branches. Before the copy, the body restricts the scratch folder to its owner with QFile::setPermissions, and after the tamper branches it writes two recorder scripts, udevadm and modprobe, that append their invocation to a calls file. It then builds a QProcessEnvironment with TARVELL_I2C_ROOT and a PATH that puts the tools folder first, starts the script, waits up to 30000 ms and compares the exit code. The rows don't say what they do. The "chown" row does not even say which uid it sets.

I want every row to be a full three-word command: program, argument, path relative to the package. Then the body can run one line, QProcess::execute(t.at(0), {t.at(1), package + "/" + t.at(2)}), and compare the result with 0. The chown row becomes "chown 65534 install-tarvell-i2c.sh". That changes only the owner, not the group, which is enough because the row is about the file being owned by a user. The group-writable, world-writable and folder rows get an explicit "chmod" prefix.

The "untouched" row needs a real command too. I give it "chmod go-w .", and that is more than filler. cp -r creates the package folder with permissions that depend on the umask. Under a umask that leaves group write on, the installer would refuse the baseline copy for reasons that have nothing to do with the test. Clearing group and other write on the package makes the baseline deterministic. It also replaces the setPermissions call on the scratch folder, which I drop. QTemporaryDir probably already creates its folder as owner-only, but that still needs a check. The tamper rows don't clear go-w first. Under such a umask they may fail on the folder as well as on the tampered file. They still expect exit code 2, so the outcome holds, but the row then doesn't isolate its cause.

For launching the script I use QProcess::execute with env, passing TARVELL_I2C_ROOT=root, PATH=tools:current PATH and the script path. That replaces the manual QProcessEnvironment setup, and its return value is the exit code to compare. There is a cost. execute waits without a limit, so a hung installer now stalls the test instead of failing after 30 seconds. I accept that for a script this small. If the script cannot start, env exits with a nonzero code, which still fails the comparison. The two recorder scripts share one body, so a loop over the two names writes both. The checks after the run stay as they are: the rule file lands only on success, and the calls file starts with "udevadm control --reload" followed by "modprobe i2c-dev" only on success.

For autostartEntryRoundTripsThePath I drop the "plain" row. The "spaces" row and the rows after it already cover paths that need escaping. The backslash-and-backtick path and the percent path merge into one path containing all three characters, because the round trip has to survive each of them anyway. The line-feed and shell-character rows stay.

The test should still pin down the same matrix. The untouched package installs and calls udevadm then modprobe. A group-writable rule, a world-writable conf, a script owned by uid 65534 and a group-writable package folder each make the installer exit with 2, with no rule file written and no udevadm-then-modprobe sequence recorded.